Worklist matches leave out the step's Modality even when the query asks for it. Modality scanners filter on it, so every match should name the modality its order was selected for. With request echoing switched on, the log should list that value among the returned attributes.

Today, with showRequests on, ShowRequestsEchoesTheRequestBeforeTheLoop expects only two "returning:" lines before the blank line and the stamped "done.. P1". Those are the name (16 16, DOE^JANE^Q) and the ID (16 32, P1). The step item never carries Modality, whatever the request asks. The sources are about to gain a StepModality hook. By default it returns the modality the query names, or CR where the query names none, since that is what the database modes read for such a query. Corvante keeps a named x-ray modality and falls back to CR otherwise. So this query's match probably now answers Modality (group 8, element 96 in the log's decimal form) with CR.

I only need to extend the expected log text. A third line, "returning: 8 96 CR", goes after the P1 line and before the blank line and the done stamp. The assertion stays a startsWith check. The test should pin down both the order of the echoed attributes and the CR value that the request yields.